The desks do not all lock a reader's rows in the same order. When the consign desk loads the reader of a scanned card, it locks the card row before the reader row. The documented rule in docs/database.md ("The order of a desk's locks") is reader first, then card. Two desks working on the same reader at the same moment can therefore deadlock. Every desk that reads a reader together with his card for update should lock in the documented order and return the same 22 columns. That covers loading a reader by card and reading a requester by his valid card.

Today frmConsign::LoadConsignReader builds its own 22-column select of reader and reader_cert with FOR UPDATE, and it names reader_cert before reader in FROM. PostgreSQL locks the rows of a joined FOR UPDATE table by table in the order FROM names them, so this desk takes the card lock first. A desk that follows the documented order takes the reader first. If each holds one row and waits for the other, the server breaks the deadlock by failing one desk's statement. Simply swapping the two table names in place would fix this one desk. But the requester read for the request and hand-over walk probably builds the same row by hand elsewhere, and that copy could drift again.

I will build the statement once, next to the column numbers the request, lending and hand-over read it by (CardFlag = 18, CardFrom = 19, CardTo = 20, MaxKeepDays = 21). The WHERE condition is a parameter, and FROM is fixed as reader then reader_cert. Two thin wrappers sit on top of it. One finds the reader by the scanned card number, quoted with LIB_SqlQuoteLookup as the consign desk does now. The other finds a requester by cert_id and requires cert_flag = '1', a valid card. The quoting functions come from core/libdb.h, so the header has to include it. Columns 13 to 17 and 21 keep their reader.sex placeholders, so the column layout and the constants stay valid. The consign desk then calls the card wrapper. Wherever the requester row is read now still needs a look, so it can switch to the requester wrapper.

A test should pin down that both statements name reader before reader_cert in FROM, that they carry 22 columns in the documented positions, and that they end in FOR UPDATE. It should also check that the card statement uses the lookup quoting, and that the requester statement filters on cert_id and on cert_flag '1'.